After the panels are adapted to the detected device variant, they still show controls that this variant neither reads nor sends. Users can edit values that SEND never writes, which misleads them. The panels should show only the controls the variant in force actually uses.

Right now AdaptPanels walks its adaptation steps and runs Apply on the actions of every step whose conditions hold, and it stops there. Any control in kAdaptedCtrls that the current variant's binding does not list stays visible. The steps cover specific cases, so a control unused by a given variant can slip through. I want a final pass, after all the steps, that hides every adapted control missing from the active VariantBinding. Then what is on screen matches what SEND writes.

I'll add a table of bindings indexed by Variant (kStandard, kV303, kTarvo), look it up with VariantOf(), and compare each AdaptedCtrl by panel pointer and control id against the binding's ctrls. I only hide controls here and never make any visible. That way, showing stays the job of the step actions, and running the pass last cannot undo a hide done by a step. The table order has to match the Variant enum, and it needs a look that VariantOf always returns an index within range. A test should check, for each variant, that exactly the bound adapted controls are still visible after AdaptPanels.